A skin file, or a picture it names, that is not a small ordinary file can stall the program instead of being refused. If the name points at a named pipe, the program waits for a writer. If it points at a device, or at a picture far larger than any skin needs, reading may never end or may take a huge amount of memory. Anything other than a small regular file, whether the skin file or one of its pictures, should be refused at once with an error that names the file and says what is wrong with it.

Today `CheckFile` asks `QFileInfo` whether the path exists and whether it is a folder. It then opens it with `QFile` and compares `file.size()` against `kMaxFileSize`. None of that guards against a pipe or a device. Opening a FIFO for reading blocks until something writes to it, and a character device usually reports a size of zero, so it passes the size check. Pictures are worse off: `Image` only rejects folders and then hands the path straight to `QImageReader`. That reader opens and reads whatever is there, with no limit and no check of the file's kind.

The project already has a reader for this job in `TextFile::ReadAll`. It takes a path and a byte limit, and it throws `FileError` with a cause, which I expect refuses non-regular files before it waits on them. I want both places to go through it rather than grow a second set of `QFileInfo` checks here. A stat-then-open check in this file would also have to get the open flags right so that a pipe does not block, and that care already lives in the shared code. So `CheckFile` reads the file under `kMaxFileSize`, now a `size_t` to match, and throws the contents away. That matches the present habit of opening and discarding. The actual parse probably reads the file again through `QSettings`, and I still need to check that path. For pictures, I read the bytes under a new, larger cap of 16 MiB, enough for a photograph used as the window's background. I wrap them in a `QBuffer` and give that to `QImageReader`. One effect of this is that the reader no longer sees a file name, so it works out the format from the content alone. I should confirm the existing picture tests still load.

The messages must stay as readable as now, so I add a small `Why` helper that maps a `FileError` cause to text. `NotFound` keeps "it does not exist" and `TooLarge` keeps the caller's too-large wording. `NotAFile` splits on `QFileInfo::isDir` so that a folder still reads "it is a folder, not a file", and anything else gets "it is not a regular file". Other failures read "it cannot be read (…)" with `std::strerror` of the OS error. For pictures, the up-front folder check stays. A read failure reuses the existing "%1 \"%2\" cannot be loaded (%3)" form with the error's own text, so the key and the picture's name stay in the message. Paths go through `toLocal8Bit`, which needs to hold for names outside ASCII.

The tests should run the same set of odd files against both the skin file and a picture: a folder, a pipe, a device and an oversized file. For the skin file, the message must contain the quoted path and the expected phrase: "too large", "it is a folder", "not a regular file", or "it cannot be read" for the rest. For a picture named by `[Window] Image`, the message must name `[Window] Image "odd.png"`. Above all, none of these cases may hang, so a pipe with no writer has to come back with an error rather than time out.